Several places in the code base read from or write to a file descriptor through their own copies of the same loop. Each one retries when a call is interrupted by a signal, and the write loops keep going after a short write. In the pack writer this logic appears separately in the buffered reader, in its refill step, and in the entry file's write. Because the copies drift apart, fixes and error handling get out of step. I want this file to use the project's shared low-level file I/O, with the same error messages and the same behavior as today.

Today this file has three hand-written loops. The reader's ensure-bytes path calls read() in a loop and skips EINTR. Fill() repeats forever until read() returns a non-negative count or an error other than EINTR. EntryFile::Write calls write() until the whole buffer is gone, retrying on EINTR. It throws a PackError of kind Write naming JoinPath(folder_, name_). The other files that change alongside this one are moving to ReadSome and WriteFully from platform/base/FileIo.h. UniqueFd also now lives under platform/base, so the include here must switch from notebook/UniqueFd.h. Otherwise this file stops building once the old header goes.

I am replacing each loop with the shared call instead of keeping a local wrapper, which would just be another copy. The meaning I rely on is inferred from how the other callers use these helpers. ReadSome does one read with EINTR retries and returns a negative value on failure, with errno set. WriteFully returns false on failure, with errno still set from the failing write. Both of these still need confirming in the helper. Fill() becomes straight-line code: it checks for n < 0 and throws, otherwise it sets end_ and adds n to readSoFar_. The ensure-bytes loop keeps its own handling of end of file, since ReadSome returns 0 there just as read did. One open edge is a write that returns 0. The old loop here would spin on it. I need to check how WriteFully treats that case and what errno it leaves, because the thrown message includes errno.

For tests, I want reads through a pipe that deliver data in small pieces and at end of file, so that readSoFar_ and the buffer bounds stay correct. I also want a forced write failure on a full device that still yields PackError::Kind::Write with the entry's joined path. A read error should still yield Kind::Read naming path_.